The account settings form has no way to control how the Date header is shown in the mail list. Dates appear exactly as the server sends them, each in its sender's own zone, and they sort as text rather than by the moment they stand for. Mail from different zones therefore lands in a confusing order. We want a per-account option on the POP page to show dates in local time and sort them chronologically. New accounts should have it on, and it must survive the round trip through the settings dialog like the other options.

The settings form tests check two paths. On opening a new account, the POPDecodeMime and POPPipelining boxes are on, because NewAccount sets bits 9 and 12. On OK, a fixed list of boxes is clicked, and popOptions.ToNumber() must equal an exact bit mask that still carries the unknown bit 20. A new popOptions bit has to be added to both expectations. Otherwise nothing proves that the box reads the account's bit or writes it back, and nothing proves that new accounts get it by default.

I am picking bit 17 for the option, POPLocalDates. NewAccount should set it the same way it sets the SMTP defaults. In TSettingForm I am adding a checkbox named "POPLocalDates" on page 2, next to POPDecodeMime and POPPipelining. Those two are loaded and saved directly from popOptions, and the new box should follow them rather than the older controls that depend on other settings. I am not putting it in the list of widgets that are enabled or hidden together, so it should stay usable whatever the other boxes say. The place that actually formats and sorts dates in the mail list still needs a look, and it must read this bit.

For the tests, the opening case should assert that all three boxes are on for a new account. The OK case clicks POPLocalDates on top of the others. The new account starts with the bit set, so toggling it... but the existing clicks on POPDecodeMime and POPPipelining also end with those bits set in the mask. I need to check the fixture's starting account and confirm the bit really ends up set after the click. The expected mask should then include POPLocalDates alongside bit 20, which shows that unknown bits still survive and the new bit is not mistaken for one of them.